Two form test fixtures each spell out, control by control, how a typed passage is entered into the first page's latitude, longitude, hemisphere and point-count fields. One fixture has it as a helper, the other inline. The copies can drift apart when the form changes. I want one shared way for tests to type a passage, so every test enters it identically.

The chart-page fixture has a protected Type(const TypedPassage&) that sets EdFnG, EdFnM, CBoxFnSN, the matching longitude and destination controls, and EdNPts. Another fixture's Show(passage, projection) repeats the same thirteen assignments before calling Click() and clicking the projection radio button. The duplication exists because the helper sits on a subclass rather than on the base FormTest, which already owns form, Click() and the message-box recording. I'll move Type onto FormTest, next to Click(), and include ../TypedPassages.h there so the type is visible. Then ChartPageTest drops its copy, and Show calls Type(passage) before Click().

A base-class helper is the better fit because both fixtures already derive from FormTest. A free function would need the form passed in, and a second subclass would only move the duplication. The order of assignments stays the same, so hemisphere combo indices are still set after their minute fields, and behavior doesn't change. I should check that nothing else defines a conflicting Type and that the include path resolves from the base header. No new test is needed. The existing chart and projection tests should pass unchanged, which shows the refactor kept their behavior.